The command line has no way to show what Open would put into the editor for a given file. Scripts and testers cannot tell whether an RTF, Word (.doc or .docx) or plain-text paper is read the way the GUI reads it, or which kind of file it was taken for. I want a `text [FILE]` command that prints that text, reads standard input when no file or `-` is given, and detects the kind of file by its content rather than its name. Line breaks should come out as CR LF, like the other commands. With `--json`, the output should also report the detected format as rtf, doc, docx or text. Damaged files should give a clear "cannot read" error.

Today the CLI dispatches analyse, query, score, report and compare through a static QHash of command functions. None of them exposes the document loading that Open uses. Because of that, there is no way from the command line to check how a file is detected or what text results, and the existing commands only ever see plain text. I want the new command to go through the same loader as the editor, loadDocument with a QTextDocument, so that what it prints cannot drift from what Open shows. Writing a second reader just for the CLI would invite that drift.

Standard input is the awkward part. The loader takes a path, so I write the bytes from readStandardInput into a QTemporaryFile and pass its name. The temporary file has no meaningful extension, which suits the intended behaviour: detection is by content. The RTF test deliberately names the file paper.txt to pin that down. If opening, writing the full byte count or flushing fails, I return a Failure that carries the file's errorString. A load failure is reported as "cannot read" followed by displayName(operand) and the loader's own error. That keeps the operand name the user typed rather than the temporary path, and it should yield messages like "cannot read 'cut.docx': the Word…" for a truncated docx.

The plain text passes through withCrLfBreaks, so breaks match the other commands. For JSON I add a small formatName mapping DocumentFormat to "rtf", "doc", "docx" and "text". The switch has no default, so the compiler flags any new enum value, and Text falls through to "text". checkShape(line, 0, 1) allows zero or one operand, and operandOrStandardInput handles the missing operand. I also register the command in the table and describe it in cliUsage, including that .doc goes through catdoc or antiword, as I understand the loader does.

The tests should cover three things. First, an RTF body written to a .txt name comes back as "城\r\n市" with format "rtf". Second, GBK bytes on standard input decode to "中\r\n文" with format "text", which checks both the temporary-copy path and the encoding detection. Third, a docx stub holding only a zip signature and a member name fails with the "cannot read 'cut.docx'" prefix.